The desktop integration layer reports failures as plain strings. Callers cannot tell a bad argument, such as a non-web URL or a location that has no filesystem path, from a real I/O or launch failure. We want the Desktop interface to return the project's shared result type, with a classified error. Error handling for opening links, revealing or trashing files, and picking files or folders should then match the rest of the application. All test doubles have to keep compiling against the updated interface.

Right now every Desktop method returns std::expected with a std::string error: open_url, open_path, reveal_file, trash_file, pick_save_file and pick_folder. The GIO implementation builds its errors with std::unexpected from GError text or from German messages. Because everything collapses into a string, nothing downstream can branch on the kind of failure. The project already has AppResult and helpers like io_error and invalid_error. The cleanest fix is to move the interface onto those rather than invent a parallel error enum for the desktop alone. In GioDesktop, I classify by cause. A rejected scheme in open_url, a failed g_filename_to_uri, a chooser result with no local path, and a call from the UI thread become invalid_error. Launch failures and a dialog that throws while opening become io_error. The message texts stay as they are.

Changing the virtual signatures breaks every override, so each fake Desktop in the tests has to follow. The recording fake in this test file keeps recording URLs under its mutex and still refuses the other operations with "nicht im Test". Those refusals become io_error. Fakes with a configurable fail string return io_error(*fail) instead of std::unexpected. Success paths returning {} or std::nullopt still convert fine. Existing tests should keep passing unchanged. A new check that a non-http URL yields an invalid error kind would be worth adding.